In the randomized test TestHeightTree::matchesAPlainList, two statements that build an item from three random values run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the test reads consistently with the rest of the code. Behaviour must not change.

The test seeds the tree with `start` items. Each one comes from item() called with three random.bounded values. Later it sometimes replaces an entry with a `changed` item built from three more such values. Both calls sit on one long line each, longer than the formatting rules probably allow. An automated format check would then flag them, and the odd long lines make diffs noisier.

I only want to rewrap. The push_back argument moves to its own indented line, and the `changed` declaration breaks after the `=`. This is probably what the project's clang-format setup would produce, and that is better than hand-tuned breaks or extracting helper variables. The bounds (3, 1000, 500 and 4, 2000, 900), the argument order and the order in which the random calls run must stay identical. That keeps the random sequence, and so every generated case, unchanged. No test changes are needed. The existing test should still pass as before, and a format check over the file should come back clean.